Nearly every property-list test opens its list the same way: it declares an OpenList for the page's class, then calls Show on the object or layer on the next line. The helper already takes the user's selection at construction but has no constructor for the plain single-object case. The result is boilerplate across many test files, and an object can be declared without ever being shown. Opening a list on one object should be one expression, like the selection form, so tests read cleanly and say what the list is showing from the start.

The OpenList test helper today has a default constructor that creates the host frame and the list control and sizes the list so every row can be clicked. It also has a constructor that takes a MapFixture and an initializer list of selected objects and forwards to ShowSelected. The common case, a list shown on one object or on a layer the host announces, has no constructor of its own. Every such test declares a bare OpenList and then calls Show on the next line. In the stratum tests here that happens for the first well in several tests, and in the test where width and label edits are checked side by side it happens twice, once for the strata list and once for the well-label list.

I'll add an explicit constructor taking a CObject pointer. It delegates to the default constructor, so the frame, creation and resize all run first, and then calls Show. That matches how the selection constructor already delegates and then calls ShowSelected, and it keeps Show as the only path that actually opens the page. I'm making it explicit so a bare object pointer never turns into an OpenList by accident. Show stays public, because a test can still re-show a list on another object later. I'm not making the pointer a default argument on the existing constructor, because tests that need the list created but not yet shown would then read oddly.

The callers pass layer pointers, well pointers, and addresses of stack objects such as a loose polyline or point. So the parameter has to be the base CObject pointer, which probably matches what Show takes today, and I still need to check that against Show's declaration. Since the new constructor only wraps Show, behaviour should not change. The list is created and resized before Show runs, exactly as it is with the two-line form. ClearCallLog calls and notification clears that come after opening stay where they are, so any calls made during Show are still cleared before the test's own assertions.

Converting the callers is mechanical, across the stratum, pie, fault line, control point, table, number-fault, colour mark, scale and text tests. I'll fold each declare-then-Show pair into one construction and leave every assertion untouched. No new test is needed. The existing tests already exercise the constructor on each kind of page, and each one still has to see the same values, refusals and setter calls as before. That is the check that the one-line form opens the list in the same state as the old two lines did.